The shared upper-casing helper and its header carry an "Ansi" name, which suggests a dependence on a Windows code page that callers probably do not rely on. We want a neutral name for the header and helper everywhere, with case-insensitive matching of paths, switches and commands behaving exactly as before.

In this file, ParseUninstallCommand handles an unquoted command by upper-casing a copy and scanning it for ".EXE" followed by the end of the string or a blank. Positions found in that copy are then used to cut the original command. So whatever the helper is called, it must keep the string the same length byte for byte; I believe it does, but I should check that in the helper itself. The change here is only the include and the call. The same swap is needed in every other caller: the console switch parser, FileKey, PathIsBelow, shared folders, shortcuts, the GDI font choice, logo and licence checks, the in-memory test file system, the transaction test, and the unqualified call in Win32Profile.

I rename outright rather than keep a forwarding alias under the old name. An alias would leave two spellings in use and keep the misleading one alive. I still need to check that nothing else in the project includes the old header. Behaviour should not change. A test should confirm that a command with a lower-case ".exe" followed by arguments still yields the right Program, and that shared-INI names and switch matching stay case-insensitive.